The benchmark station wires up a whole station by hand: its own settings store, file access, fake clock, error box, terminator and launcher, plus the start-up and shut-down calls. The integration tests keep near-identical copies of the same wiring. Every time the station's services or layout change, each copy has to be fixed separately, and they drift apart. The benchmarks should run on the same station rig the tests use. They should keep their own temporary folder, their given settings, the fixed start time on a manual clock, and the clean-up after shut-down, so that the measurements exercise what the tests exercise.

Today BenchStation makes a temp folder with MakeFolder. A static Store helper opens a SettingsStore on folder/Peltrovan.ini and saves each (section, key, value) under kAppName. The class then builds Files on the folder itself and a Station from a StationServices block with a no-op sleep. A LifeCycle calls Form_Initialize in the constructor and Form_Unload and Form_Terminate in the destructor, before the folder is removed. The ManualClock starts at MakeDate(2026, 6, 1, 12, 0, 0) with a step of 1000. The tests' StationRig already does all of this, and the test files are moving onto it.

I'll make BenchStation derive from testing::StationRig. It will pass the settings and the start time through the rig's setup, and leave name, latitude and longitude unset so that only the given settings are written. Start() replaces the hand-made initialise, and Stop() replaces the unload and terminate calls. The folder removal stays after Stop() in the destructor. The catch is ordering: StationRig needs the folder path in its constructor, and a plain member would be built after the base. So I'll put the path in a small struct, inherit from it privately, and list it before StationRig, because bases are built in declaration order. A using-declaration keeps folder public for callers. Writing the settings file by hand before the base is built would repeat the duplication I'm trying to remove.

One thing changes for the benchmarks. The rig's layout puts the working folder at root/work and the settings at root/Peltrovan.ini. Before, Files pointed at the folder itself. Any benchmark that resolves paths directly against folder probably needs a look. The public members the benchmarks used (station, clock, box and so on) should now come from the rig, and their names need checking against it. The project includes shrink to the clock header, still needed for MakeDate, plus the rig header. Copying stays deleted.

To verify, I'd check that each benchmark still builds and runs, and that a setting given to BenchStation shows up in the station. The clock should read the fixed start time right after construction. The folder should be gone once the object is destroyed, with no error shown in the box.